The refusal rows in the data function for the copyable block form test are hard to read. About thirty cases each repeat the same trailing `<< false << false << false << 0`. Many wrap over two lines, so the name of each case and the bytes it feeds are lost in the noise. The tile 8 helper is also built from the tile 8 record spelled out a second time, not from the constant already defined for it. I want these rows tidied so each refused case reads as a name and its bytes on one line. The cases and their expectations must stay the same.

Right now the data function builds `block` and defines a `changed` lambda that replaces one exact record and calls qFatal if the `from` text isn't found exactly once. It also has a `tile8As` lambda declared before `tile7` and `tile8`. Because `tile8` doesn't exist yet at that point, `tile8As` spells out `TileLine(12, 8, "8,0,0,0,0,0,1,1,1,1")` itself, which duplicates the `tile8` constant defined a line later. Then come roughly thirty `QTest::newRow` calls for inputs that must be refused. Every one ends in the same four columns: false, false, false, 0. The formatter breaks most of them across two lines, so in a long run of rows it is hard to see which bytes belong to which name.

The fix I have in mind is purely about readability. First, I move `tile8As` below `tile7` and `tile8` and let it call `changed(tile8, TileLine(12, 8, rest))`. That yields the same bytes with one spelling of the record fewer, and it fits on a single line. Second, I add a small local lambda, `refused`, that takes a row name and the bytes and appends the fixed false, false, false, 0 tail. Each refusal row then becomes one call with the name first and the bytes second. This matches how the other test files are being tidied, where local `row` lambdas take the tag and values.

I considered alternatives. One is a loop over a table of name/bytes pairs, but that needs a struct or pair type and reads no better than direct calls. Another is a member helper function, but the rows depend on `changed`, `tile8As` and `block`, which are locals, so a local lambda that only wraps `QTest::newRow` is the smallest step. The name is taken as `const char*` because `QTest::newRow` wants a C string, and every tag here is a literal.

The accepted rows stay as they are, since their expected columns differ from row to row and a helper would hide the differences worth reading. Only the rows that all expect the same refusal get folded into the helper. I keep every tag text exactly as it is so test output and any filtering by row name don't change, including "a picture box other than 0, 997, 999" and "another screen's key in a tile". The inputs must also stay byte for byte the same. In particular, `changed` still sees the same `from` strings, so its qFatal guard behaves as before. Moving `tile8As` is harmless because a lambda capturing by reference must come after the `tile8` and `changed` it names, and needs them alive when it is called; both now come before the lambda and before any call.

Some details need care. "an unclosed text at the end" appends to a copy of `block`, and "bytes after the block" concatenates `block` with CRLF. Both still produce a `QByteArray`, which binds to the helper's const reference. `changed` returns a `QByteArray` by value, and that temporary lives until the full expression in the `refused` call ends, which covers the `newRow` stream. The last column was written as a plain int 0, and the helper keeps it an int, so its type still matches the column.

Nothing outside this data function needs to change; `copyableBlockForm` still fetches the same columns. To check, the test should run with the same set of row names as before and every refusal row should pass as it did. Any typo in a `from` string would fail loudly through the qFatal in `changed`, not silently turn into a row that tests nothing.